The acquisition engine handles several separate concerns in one class. The time-controlled window (mode, start, end, whether it has opened, the 60-second minimum length) and the bookkeeping of which history rows are stored in the database are spread across loose fields and inline checks. This is hard to follow and cannot be tested apart from the engine. I want each concern in its own small unit that can be tested alone. The engine's behaviour must stay exactly as it is, including its public accessors and which Start, Clear and view-reset paths keep or drop the stored count.

Right now the engine keeps m_nMode, m_nWindowStart, m_nWindowEnd and m_bWindowOpened as plain members. Four places use them, SetMode among them. StartOrResume pushes the end out to start + 60 when the mode is time-controlled and the window is shorter, then tells the observer. InsideWindow returns true in continuous mode. Otherwise it hides the time fields and returns false before the start. After the end it hides them, calls Stop(false) and asks for a final backup if backups are automatic. On the first tick inside, it marks the window opened, records m_nAcquisitionStart, restarts the backup clock and shows the fields. Stop clears the opened flag. The stored-row side is just as scattered. m_rowIds, m_nStoredCount and m_sLastStoredTime are reset on start, and StoreRow grows and indexes them by hand. FailFile rebuilds the list of stored rows and overwrites the count.

Nothing is broken. The problem is that the rules are implicit. The window comparisons are strict: now < start counts as before and now > end counts as after, so both boundaries acquire. The opening transition must fire once per open. Whoever touches these has to read the whole engine. I will move the window state into a window class and the row bookkeeping into a stored-rows class. The engine keeps every side effect that involves the observer, the backup clock, Stop and the acquisition start. The window class only classifies the current time as acquire, opening, before or after. I could move the side effects too, using callbacks, but then the helper would be coupled to the observer and the backup clock again and lose its testability.

The stored rows need two resets. On Start, the ids, the count and the last time all go, because a new acquisition begins. Clear and ResetView currently clear only m_rowIds and leave the count and last stored time alone. That is deliberate, because those numbers describe what is in the database, and Stop later writes them through RecordEnd. So the class needs a full restart and a separate way to forget only the row mapping. StoreRow takes a reference to the id slot and passes it to StoreDataSet. The accessor that grows the vector to the history count with kNoDataRowId has to hand back that same reference, and nothing may resize the vector while the reference is live. The count goes up, and the last time is set, only when a row is newly inserted. FailFile needs the row list, which skips unstored ids and rows that are missing from history, and a setter for the clamped count.

The AcquisitionMode enum moves out of the engine header, probably next to the window class, which the engine header then includes. Anything that includes the engine header for the enum should still see it, but that needs a check. The public accessors (Mode, SetWindow, WindowStart, WindowEnd, WindowOpened, StoredCount) keep their signatures and delegate to the new classes. Some compilers warn if a switch over all four places ends without a return, so I'll add a fall-through return false.

In continuous mode the old code never set the opened flag. The window class must report acquire and not opening in that case, or the engine would start resetting the acquisition start and the backup clock.

Tests for the window class should cover the following: continuous mode always acquires; before the start; exactly at the start; exactly at the end; after the end; opening reported once, and reported again after Close; the minimum length applied only in time-controlled mode and only when end < start + 60, with the return value saying whether the end moved. Tests for the stored rows should cover growth padded with kNoDataRowId, Restart versus forgetting rows only, Rows skipping unstored or missing rows, and the counting and time that an insert updates.